Opening the group import dialog blocks the UI thread while the whole encoder tree is read from the library and built before the dialog appears. On large sites this makes the first opening slow. The dialog should appear promptly, and the encoder tree should fill in afterwards without any single UI turn stalling for long. The benchmarks need to follow this. They should report how long the tree takes to become complete and the longest UI turn while it builds. The filtering and import-all benchmarks should measure against a fully built tree, as an operator would find it once they start typing.

The dialog's encoder tree is now read off the UI thread and grown a slice per turn once the dialog shows. BuildEncTree no longer finishes in the constructor. BM_OpenImportFirst still times the constructor and first show, which is good, because that time is what the operator feels first. It now misses the rest of the work, though: the read and the sliced build carry on after the timer's window. The header exposes buildingEncoderTree(), which is true while rows are being read or devices are still left to add. I can drive the event loop with RunUntilDone until that clears.

In BM_OpenImportFirst, after the timed open, I pause timing and run the loop until the build is done. I record the elapsed time on the existing timer as built_ms, keeping the worst of the iterations with std::max, which needs algorithm. RunUntilDone returns a LongestTurn. I keep the one with the largest wallMs across iterations and report it under "build_longest_turn". That way the benchmark shows both when the tree is whole and whether any slice overran a turn. Because timing is paused, worst_ms and worst_cpu_ms keep their meaning. The build has to finish before dialog.reset(), otherwise the reset would tear down mid-build. The destructor does wait on the read, but the slicing should end first too.

The keystroke and import-all benchmarks should not silently include the build. encoderModel() finishes the build first, and whatever acts on the tree also forces it, so the first keystroke or click would absorb the whole remaining build and skew the numbers. So I add openImportBuilt(), which opens the dialog and spins until the build is done. Those two benchmarks use it, matching an operator who starts typing after the tree is already full. BM_ImportRows and any others keep openImport unless they depend on the tree. Those are worth a look, but the encoderModel() accessor forces the build anyway.

The test file covers correctness: a snapshot of every node's depth, row, id, name, type, icon, overlays, expansion and check state, compared between the sliced build and the forced one. The benchmarks only have to measure. The build_longest_turn counter is the figure to watch against the 100 ms per-turn goal.